Running a migration script against an embedded database file commits every batch on its own. That costs one synced commit per batch, and a run that stops partway leaves the file half loaded. The whole run should become a single commit that leaves the file untouched if the run stops early. Batches should still report their errors as they do now, and the script's own BEGIN/COMMIT/ROLLBACK TRAN should keep their meaning.

Today `migrate` opens the script, feeds each batch to `Run`, and returns `run.summary()`. Every batch autocommits on the file, so a large load pays one synced commit per batch, and an interruption leaves whatever batches already ran. I want the tool, not the script, to own a transaction around the whole run. The engine now offers `holdWrites`/`releaseWrites` for this. A server engine answers false, so only embedded files are affected. I call `holdWrites` on `connection.databaseEngine()` before the loop. If it throws `EngineFailure` because the file is busy, I fall back to the old per-batch behaviour rather than failing the run.

After the last batch, if the hold was taken, I release with keep set to true. The first design choice is what happens when the commit fails, or when the engine already dropped the transaction after an error. In that case what was written up to then was not saved. I print the reason, still print the summary, and return 1, even if every batch succeeded. A second option was to roll back when batches had errors. I reject it because the semantics must stay "a failed statement keeps what the others wrote". A test should pin down that the script's own ROLLBACK TRAN discards only its own row. It should also check that COMMIT keeps a row, that rows written outside any script transaction persist, and that the summary counts four batches with zero errors.